When Kelvane starts the user's kill command on Windows, the command gets only the process name as its argument. It cannot tell which process was judged or how loaded it was. Two processes can share a name, and a script may want to report or act on the load. The command should find the judged process's pid and load in KELVANE_PID and KELVANE_LOAD, the same as on the Linux side. When there is no target it should see neither variable. Kelvane's own environment must end up exactly as it was before.

At present `ShellRunner::start` takes only a program and an argument. It quotes the argument and hands both to `ShellExecuteA`. ShellExecute offers no way to give the started program its own environment block, so the child simply inherits ours. The only way to pass KELVANE_PID and KELVANE_LOAD is to set them in our own process just before the call and put back whatever was there afterwards. A small scoped type that saves the old value in its constructor and restores it in its destructor does this even on early returns. `start` gains a `KillTarget` parameter. A zero pid means no target, and both variables are then cleared rather than left as inherited. KELVANE_PIDFD has no meaning on Windows, so I always clear it there.

One edge case is a variable that was present but empty, or one whose value changes size between the length query and the read. I only treat it as having had a value when the second read returns a nonzero count smaller than the buffer. The set and restore calls can fail. I ignore that, because a failure only leaves the command without the variable. The test helper `recordedArguments` needs an optional target argument so the existing callers keep compiling.

The test must pin down several things. A start with target {4711, "93", -1} makes the recorder see the name plus KELVANE_PID=4711 and KELVANE_LOAD=93. A start with no target sees only the name, even though we had a KELVANE_LOAD set beforehand. Afterwards our KELVANE_LOAD is still "left over" and KELVANE_PID is still unset.